The folder chooser no longer matches the rest of the UI. Its tree lists children ignoring case, but the file chooser lists names in plain byte order. When it is given a folder that does not exist yet, it opens the nearest existing parent and keeps the missing path in the edit. Its New folder button also takes a Tab stop. The dialog should list names in the same byte order as the file chooser. It should start only at an existing folder, or at the folder of an existing file, and otherwise start empty. New folder should stay out of the Tab order.

Today `lsUnder` sorts a folder's children in two passes. It builds a lower-cased copy of each shown name with `__acp_lower` into a `_classbuf` of guarded strings and compares those first. It falls back to `strcmp` of the shown names only on a tie. The list view's name sort provider is going back to keying rows on the raw text, so the file chooser will order names by bytes, and the tree would then disagree with it. I'll compare `shown(a)` and `shown(b)` with `strcmp` and nothing else. That also drops the folded buffer, its allocation failure path that zeroed `n`, and the `base/strings.h` include, which nothing else in this file probably needs; I'll check that before removing it. Names inside one folder are distinct, so the unspecified order `std::sort` gives to equal keys should rarely matter. Two entries could still share a display name.

The start-path logic is the larger part. `onConstruct` keeps two members, `myStart` and `myProposed`. For a path whose `objtype` is `eNothing`, it remembers the path, opens the tree at `nearestExistingFolder`, and writes the proposed path back into the edit and the result. `showSelection` then has to tell apart the tree's own selections on the way down, which must not overwrite the edit, from a real user choice. It does this with a prefix check that depends on trailing-slash conventions. `onFormAccept` also clears the proposal. This state spreads across three functions and the header, and it is fragile. I'd rather remove it than patch it.

The new start rules are simple. An `eFolder` path is used as it is. For an `eFile` path I take everything up to the last slash, keeping the single "/" when the slash is the first character. I keep that only if `objtype` confirms it is a folder. A file name with no slash gives no start. Anything else, including a missing path, gives no start, so `navigate` is skipped and New folder (button 1) is disabled as before. The caller's result is still emptied in every case, so the edit starts empty and whatever the user types stands as typed.

The old guard also required a non-empty string. I'm relying on `objtype("")` not reporting a folder or a file. That probably holds, but I should confirm it before dropping the check. With the proposal gone, `showSelection` simply mirrors the selected item's path into the result and the edit. The `myProposed` and `myStart` members and their comment leave the class declaration.

For the toolbar, `setButtonAcceptFocus(false)` takes New folder out of the Tab order, so Tab moves between the edit, the tree and the bottom buttons. This fits the other keyboard changes going in alongside. The installer's Return on a focused Browse now acts as the page's accept and only Space opens the dialog. The software manager's links lose their Tab stops. I'll update the comment so it no longer claims keyboard users reach New folder.

Tests should pin these points down. Children named with mixed case should list in byte order, with uppercase before lowercase, just as the file chooser shows them. A missing start path should leave the tree unnavigated, the edit empty and New folder disabled. An existing file should open its parent folder, and a file directly under root should open "/". Tab from the edit should never land on New folder. The installer's Browse test is already being rewritten to expect Return to accept the page and Space to open the dialog, and it should pass against this dialog unchanged.